The shared file dialog has no title of its own, so every use looks alike. The profile load and save dialogs cannot tell the user whether they are loading or saving a profile. Each use of the dialog should be able to give its own title, such as "Load User Profile". When no title is given, the title should come from the filter's description. A title must never carry over from an earlier use of the dialog.

FileDialogService keeps only a filter ("Description|pattern") and a file name, from which it gives the file name without its folder. A concrete dialog has nothing else to title its window with, so it can only fall back on something generic. I will store a title next to the filter and set both in one call: setFilter takes the title as a second argument that defaults to empty. I could add a separate setTitle, but callers share one dialog for profiles and pictures. A title set for a profile save would then stay on the next picture choice. Because every setFilter call replaces the title, an empty default means "derive from the filter".

Working that fallback out belongs in the Qt side, probably through a helper that takes the description from the filter. ProfileSession has to pass "Load User Profile" and "Save User Profile". The test dialog double should record the title. Tests should pin down the given title, the one taken from the description, an empty filter, and that a call without a title clears the old one.